The double-to-32-bit-float conversion used when reading "f32" values is private to the records code. Other JSON readers that need the same conversion cannot use it without copying it. It should be a shared JSON helper with the same behaviour: round to nearest, and give infinity beyond the float range.

Today to_f32 lives in an anonymous spot in the records file, and read_f32 calls it. It exists because a plain static_cast of a double past the float range is undefined. It compares against FLT_MAX plus half a float step, 0x1p103. At or beyond that it returns signed infinity. Between FLT_MAX and that bound it clamps to FLT_MAX, which is what round-to-nearest gives. Anything else is cast directly. Other JSON readers probably need the same conversion. Copying it would let the copies drift, so I am moving it into the JSON helpers next to float_text and double_text and declaring it in the header.

The body stays exactly the same. Only the comment changes, and it now says why the direct conversion would be undefined. The records file loses its copy and its <cfloat> include. read_f32 calls json::to_f32, and the JSON source gains <cfloat>. A test should pin down several cases: values just under and at the overflow bound in both signs, FLT_MAX itself, and an ordinary value that must round to nearest. Any other callers that rely on the old local name still need a look.